Search and replace across many files is slow, both in finding occurrences and in deciding whether a file actually changed. Today every caller that gets a replacement back has to compare the whole result against the original to learn whether anything differs. Matching should be faster, and the replacer should report whether its output differs from the input, so that unchanged files are skipped cheaply.

Today ReplaceAll takes content and an output buffer and returns true only when the search text occurs. The caller that writes files then also checks newContent_ == oldContent_ to skip no-op rewrites, which is a second full pass over both buffers. The replacer already walks every occurrence, so it can tell cheaply whether any replacement differs from the text it replaces. I am adding an optional bool* changed defaulting to nullptr, so existing callers keep compiling. It is meaningful only when the search text occurs, and out stays untouched otherwise. The file-writing caller switches to it, and a test should check that changed equals found && expected != content.

For speed, the case-sensitive path gets FindExact. It scans for the two rarest bytes of the search text at their fixed offsets through a PairScan held as exactPair_, then compares the full text. PairScan is only forward-declared here, so the unique_ptr needs an out-of-line destructor in the implementation file. The case-insensitive Folded path gets a similar pair where its leading tokens are pure ASCII. Random tests need longer content so both the sixteen-byte scan and its tail run.